The source has drifted from the project's formatting style. Trailing comments are aligned inconsistently, and long declarations wrap at odd widths. In this header the comment column after the code tables sits out of line with the code. The code should be reformatted to the house style so diffs stay clean. Nothing should change in behaviour.

In this header, the trailing comments on kRangeCodes, kDebounceCodes and kCountTypeCodes are padded out to a column past where the longest of the three declarations ends. The other files show the same kind of drift in both directions. Some signatures wrap early and would fit within a wider limit. Others are too long and need breaking after the assignment. Some continuation lines in parameter lists are misaligned, and some comment columns carry extra padding. This looks like hand edits that never went through the formatter. The right fix is to run the project's formatter across the tree rather than hand-tweak each spot, so the result matches what the tool will keep producing.

Each of these edits is whitespace only. The table contents stay as they are: {0, 1, 2, 3}, {2, 4, 8, 16} and {2, 4, 8}, and so does every comment's text. A build plus the existing tests should be enough. No new test is warranted, since behaviour must not move. The one check is that the formatter's output is stable on a second run.